The reference coder does redundant work whenever it meets a possible reference inside an add. The plain-run scan over the old file already locates the reference that stops it. Prediction then looks it up again with a second FindReference at the same old offset. The section and exception-table boundaries are also recomputed from scratch on every scan call. This slows both patch creation and patch application on executables, where adds are long and references are frequent. We want both sides to reuse what the scan already learned, and patches must stay byte-identical.

Today PlainRun is a thin wrapper around SkipNonReferences. It returns how many old bytes hold no reference. Predict is then called with the old offset at which that run stopped, and it calls FindReference(part.Old, oldOffset, old, part.Kinds) to decide what sits there. SkipNonReferences has to judge that same spot to know where to stop. So every stopping point is examined twice. Each call also rebuilds the stretch in which the section and the exception-table membership stay constant. It does this by looking up SectionAtOffset and walking every section, even when the next call lands in the same stretch.

I plan a scan state that the caller keeps and passes to PlainRun on every call. Inside it, SkipNonReferences caches the current stretch: From, End, Section and InExceptions. When the next offset falls inside the cached stretch, it reuses them. When it stops, it records the reference it found in scan.Found. Predict then takes that TFoundReference directly instead of an old offset.

I prefer this over memoizing FindReference inside the coder. The caller already controls the order of calls, so explicit state is simpler, and the applier and the difference writer must stay in lockstep anyway. TApplier gets a scan member, and DifferenceBytes keeps one scan across all entries. The cache must be checked against offset ranges and not assumed valid, because consecutive calls can jump backwards or across entries. When the run ends at count, with no reference found, Predict is not called at that point. Tests should confirm that patches produced and applied come out identical to before, including across section boundaries and at the edges of the exception table.